A poster whose session has used up its share at the request gate now only polls. It waits on the gate's condition in short steps, a couple of milliseconds each, and between steps it checks its session. A poster that already sleeps on its own, for example on an event it waits on for other reasons, cannot be woken by the gate. It has to spin in those short steps. Such a poster should instead sleep until half of its session's share is free again or the gate closes, and be woken once at that moment.

Today each Line in RequestGate has a condition variable, shareFreed, and a count of waiters. In taken, a request leaving the queue wakes that line's waiters once its total drops to lowWater or below. In close, every line that still has waiters is notified. Only threads blocked in waitForShare can hear either signal. A poster with its own sleep primitive has no way to be told, so in TreePost it keeps looping on kRoomWaitStep.

I'll let such a poster register a callback. awaitShare takes the lock and refuses if the gate is closed. It also refuses if the line's total is already below sessionShare, and in that case it calls forgetIfIdle so it leaves no empty line behind. Otherwise it stores the callback in the line's wake. stopAwaiting clears wake and then calls forgetIfIdle. I'll move the notification in taken into a helper, shareFreed. It notifies the condition variable when there are waiters, and it calls wake at most once before clearing it. close does the same for every line.

The callback runs under mutex_, so it must only signal. This is why I use a callback and not a second condition variable: the poster stays free to sleep however it likes. forgetIfIdle must also keep a line alive while wake is set, or the registration would be erased. A test should pin down three things. Taking one request, so the share is not yet half free, calls no wake and no step. Taking the second request wakes the poster exactly once and lets its post succeed. Closing the gate while a poster sleeps wakes it once and makes its post fail.